When the SORT port is connected, the dot, fiber and cloud renderers draw their points in depth order, but this step is slower than it should be on large planes. Each point becomes a full record, and drawing then follows a separate index order that jumps about memory, record by record. The output should stay exactly the same: largest key first, and points with equal keys in the order they are visited. The sorting and drawing should run faster, and should use less memory per point when the planes have the usual 8-bit colour and 16-bit position and key sizes.

Today the dot, fiber and cloud renderers override make_records to call make_plain_records. For each point whose alpha is 0, that function fills a point_record with the colour, the key and x[0] and y[0], and it writes the key into a separate keys array. If the planes are not the usual sizes, it falls back to point_renderer::make_records. After that, the base class probably builds an order over the keys using order_ and passing_, and then calls mark on the records through that order. The point_record entries are larger than these members need, and reading them through an index order scatters the reads across memory. I think that scattered access is the cost.

These members only use key, position and colour, so I can pack a point into 10 bytes: key, x, y, red, green, blue and one unused byte. Then I sort the packed records themselves, rather than an index into them. I will do two stable counting passes, low byte and then high byte, between two arrays, plain_ and plain_passing_. To get the largest key first, the digit is 255 minus the byte. Because the passes are stable, equal keys stay in visiting order. After the second pass the records are back in plain_, so the marks read them straight through. Sorting indices and then gathering would still touch memory at random, so moving the records directly is the better fit here.

The surface renderer already has a stable_pass helper in an anonymous namespace. It splits the input into two halves, each with its own places, so that runs of one digit do not stall. I will move that helper into this header as a template over the item type, so the surface renderer and the point renderers share it. The odd-count case has to stay correct: the second half holds one extra item, and it is counted and placed after the paired loop.

These members then override draw_records instead of make_records, and draw_plain_records returns false when the planes are not the usual sizes or its arrays are missing. What the base class does with that false still needs a look, because the old fallback to the generic make_records goes away. prepare_member now calls allocate_records with a new third argument of false. The dot and cloud renderers allocate plain records only when SORT is connected. The fiber renderer always allocates them, and plain_passing_ is only allocated when SORT is connected. reset must also free plain_ and plain_passing_. There is a guard on drawn against record_count_, which cannot be reached while there is one record per point. Each plain_record still has to be turned into a point_record before it goes to mark.

Tests should pin down these points. The sorted sequence must equal a stable sort by descending key, with ties in visiting order. That should hold for counts of 0, 1, 2 and other odd numbers, and for keys whose high and low bytes differ. The rendered images from the dot, fiber and cloud renderers must not change, both with SORT connected and without it. Planes with unusual element sizes still need to be drawn.